When a patient is registered, a name or other field can be saved with a line break, a tab or another control character in it, for example when a value is pasted. A value like that breaks every list, report and DICOM object that shows it. Registration should refuse such a value before saving. The message should name the field the same way the too-long message does and tell the user to remove the character.

Today `Registration::tooLong` loops over the column/text pairs. For each one it looks up the Study column width through `Schema::columnWidth`, skips the field when the width is unknown or the GBK length fits, and otherwise builds a title and returns the "太长" message. The title is 检查号 or 患者ID for the two worklist numbers that have no patient-list column, and `StudyColumns::titleOf` for every other column. Nothing here checks the characters, so text containing U+000A or ESC passes whenever it is short enough.

I'll add the check in the same loop, ahead of the width test, so it runs even for columns with no width. A character is rejected when it is below 0x20 or equal to 0x7f. That rule includes tab on purpose. Both messages need the same title, so I'll move the title computation into a small lambda that is evaluated only when one of the messages is actually built, rather than copying the ternary. `tooLongText` gets the offending text in the control-character case too, so existing callers that highlight the value keep working. A test should cover a name with an embedded newline and one with a tab, a control character in an accession number to check the 检查号 title, and an ordinary short value, which must still return an empty message.